When many second launches arrive together while the running instance is still starting up, such as a desktop firing a burst or a script looping, only the first few get their command line across. The rest give up or report a misleading failure, so their commands are silently lost. Every launch in such a crowd should wait its turn, be taken once the instance listens, and be carried out exactly once. Each launch's whole wait, from its first try to the answer, should also end within one stated bound, not a sum of separate waits.

Today `lockOrHandOver` loops. It tries the lock, then calls `handOverOnce`, and sleeps 20 ms between rounds. The try deadline is `senderWaitMs` after the start, and the overall cap `latest` is `senderWaitMs + answerWaitMs`. Inside `handOverOnce`, a `connect` that fails with EAGAIN is followed by polling for POLLOUT up to the connect deadline, then reading SO_ERROR. If that shows no error, the code treats the socket as connected and carries on to the peer check and the message. The answer deadline is only set after connecting, as a fresh `answerWaitMs` from that moment. The listening socket is created with a backlog of 8.

The cause is the EAGAIN branch. On a Unix socket, probably opened non-blocking here, `connect` either connects at once or fails. EAGAIN means the listener's backlog is full and the socket stays unconnected. Polling it for writability does not finish a connection that will never finish. So with more than a handful of launches queued behind a busy start-up, the extras come out of that branch unconnected. They then fail the peer-credential check and get `refused`, or they fall back to `notListening` and retry until the try deadline runs out. In both cases the launch ends with "not handed over". The backlog of 8 makes this easy to hit. There is also a timing problem. Because the answer wait restarts after each connect, and `msLeft` truncates toward zero so a poll can end just before its deadline, the total wait is not the single bound the limits suggest.

The fix treats EAGAIN from `connect` as its own outcome, a new `busy` value in the `HandOver` enum. The instance is there and taking launches in turn, so the right move is to retry, not to poll a dead socket. I loop `connect` on EINTR. Any other error counts as `notListening`. Only after a real connection do I read the peer's uid. If the credentials cannot be read, that is `notListening`. A different uid is `refused`. I split the credential lookup into a `peerUser` helper returning an optional, and `peerIsThisUser` is built on top of it. I raise the backlog to SOMAXCONN so a burst mostly queues in the kernel instead of bouncing.

For the bound, `latest` becomes `start + answerWaitMs`, and `handOverOnce` receives it as the answer deadline rather than computing its own. The try deadline is clamped to `latest` in case `senderWaitMs` exceeds it. The extended deadline for an ending instance is still capped by `latest`. A `busy` outcome only becomes a failure once `now >= latest`, with its own message that no further launch was taken within the answer wait. The 20 ms pause becomes `sleep_until` clipped to `latest`, so the last sleep does not overshoot. `msLeft` rounds up with `ceil`, so a poll never returns before its deadline and cannot spin on a zero timeout.

Elsewhere, the header comments on `Limits::answerWaitMs` and on `HandOver` need to describe the single bound and the new `busy` state. The `handOverOnce` parameter is renamed to match its meaning. An existing start-up test that simply waited on the launch should instead expect it to end within a fixed time, since the bound is now shorter.

Tests should pin down two things. First, a crowd of 32 launches during a held start-up, well past the old backlog. Every launch must return the right role, and the instance must receive each command line exactly once. Second, at program level, 32 "/defaults" launches during a slow start must each exit 0 with empty stderr. The journal must show each monitoring command exactly 32 times, and the instance must keep running afterwards.